On the AV7201, starting an upgrade writes four zeros over the EEPROM header at 0x80 and assumes they stick. If a header cell does not take the write, the old header still boots. An upgrade that is then interrupted leaves a headset booting a half-written image that reports the new version, and a silent rerun never repairs it. When the header cannot be cleared, the upgrade should stop before writing any image data and leave the headset exactly as it was.

InitFirmwareUpgrade checks uploadSize against EepromSize(), then calls WriteEEPROM(kHeaderOffset, zeros, 4) and trusts its return value. It resets m_offsetWrite and m_validationOffset and carries on if ok. Clearing the header is what makes the headset fall back to its default image until the last write lays down the new header. That guarantee only holds if the zeros are really in the EEPROM. A write that reports success on a stuck cell breaks it without anyone noticing.

So I will read the header back after writing the zeros and compare it with memcmp. I also read the original four bytes first. If the read-back differs, I log both byte sets, write the original back, and set ok to false, so the headset is left as it came. I initialise the read-back buffer to 0xFF so that a read that fills nothing cannot match the zeros. The calls are chained with &&, so any failed read or write also fails the init. The restore is best effort, and its result is ignored because we fail anyway.

A test should stick cell 0x81 and unplug mid-write. It should check that the run fails and the EEPROM is byte-identical to the old image, then check that a clean silent rerun installs the image.